The bounded read loop that stops on end of file and retries on EINTR is written out twice: once as a private helper in this file, and again inside the input reader that refuses oversized forms. Keep one copy, so that a fix to the read loop reaches both callers.

This file has a readUpTo. It resizes the vector to limit, loops over read, retries on EINTR, stops at zero bytes, and reports failure("read") on other errors. It then trims the vector to what it got. readBytes in the input code contains the same loop inline, with INPUT_MAX_SIZE + 1 as the limit. I mean to move readUpTo into the input file, outside its anonymous namespace, and declare it in the shared header with a comment on the one-past-the-limit convention. I'll delete the local copy here and turn readBytes into a call followed by its size check.

Keeping this file's copy and calling it from there would be the other way. But the input file already has failure() and the reading code, so it is the natural owner. This file probably includes that header already for fileNameBefore, but I need to confirm that, and that failure() exists on both sides with the same meaning. Tests should check that reading exactly INPUT_MAX_SIZE bytes is accepted, that one more is refused with the "more than" message, and that a short file comes back at its true length.